The console converter handles one WAV file per run and cuts its name at the first blank, so a file such as "my song.wav" cannot be converted at all. It also refuses any path longer than about 254 characters, far below what Linux allows. There is no --help or --version. I want it to take several files in one call, optionally converting a few at once (-j N / --jobs=N), to treat each argument as the whole file name, and to accept paths up to the system limit. It should report how each file went, and its exit status should say whether every file converted.

Today `batch_main` prints the banner and shows usage when there is no argument. Otherwise it passes `argv[1]` to `take_wave_name`, which keeps only the part before the first blank or tab (found with `strcspn`), and it treats everything from `argv[2]` on as conversion options. The name buffer, `conversion_status.current_path`, holds `PATH_CAPACITY` = 256 bytes, and `take_wave_name` refuses any word of 255 bytes or more. The blank split is the direct cause of the reported failure: the system already gives us each argument whole, so cutting it again only breaks real file names.

So `take_wave_name` should take the whole argument and hand it to `set_current_path`, reporting a too-long name in bytes (`PATH_CAPACITY - 1`) rather than characters. `PATH_CAPACITY` becomes 4096, the Linux `PATH_MAX`. That constant is shared, so the tests tied to 255 have to follow it: `set_current_path` should accept 4095 bytes and refuse 4096, the save-dialog extension test should derive its dot position from `PATH_CAPACITY`, and the chosen-path test needs a multibyte name long enough to pass 4095 bytes.

Argument handling grows too large to stay inline. Files, conversion options, `-j`/`--jobs`, `--`, `--help` and `--version` have to be sorted from each other, and an argument like "h:32" must not be taken for a file. I'll put this in a separate parser that returns a request: an action, the files, the option texts, a job count and an error text. The parser is a pure function, so the existing command-line fuzzer can drive it and check that the job count stays within 1 to `MAX_JOBS` and that files plus options never outnumber the arguments. It probably needs `option_value` to recognise a number from the third character on, so that function comes out of the anonymous namespace. The help text spells out the sorting rule, and the banner and `--version` should read one shared version string instead of a hard-coded "6.53".

Why run each file in a process of its own instead of looping in this one? The conversion works through global state: `conversion_status`, the settings that `load_settings` reads and the options then override, and `shown_message_count`. A second file would inherit whatever the first left behind, and the promise that each file converts exactly as a run on it alone would not hold. Separate processes also make `--jobs` parallelism simple. A run with a single file, though, should stay in-process through the same body of code, now `convert_one`, so the common case behaves just as before. For the child processes I re-run `argv[0]`, falling back to "Tonagram_batch" when argc is 0. The argument span skips `argv[0]` only when argc is above 0.

Edge cases. With no arguments, the banner and usage still print and the run still fails. Help and version exit with `EXIT_OK`. A parse error goes to stderr with a pointer to `--help`. The option strings now live in `std::string`s, so I build a vector of `c_str()` pointers for `apply_batch_options`. After several files I print "N of M files converted." and return `EXIT_OK` only when every file's status is 0.

Tests should pin down the parser: a name with blanks stays one file, `--` forces file names, a bad job count gives an error, and "./h:1" counts as a file. They should also cover the new path limit at 4095 and 4096 bytes, and check that a multi-file run's exit status reflects any single failure.